The editor dialogs wrap the whole body of their constructors and methods (the CMP file chooser, the mission-name chooser, the map info dialog, the toolbar) in a lambda that is passed to the tracing helper. Because of this, every body sits one level deeper than it should. A `return` inside it only leaves the lambda, which is easy to misread. Stepping in a debugger goes through an extra anonymous frame. I want these functions traced exactly as they are now, with the same names and entry/exit coverage, but written as plain straight-line function bodies.

In the file chooser, `CmpFileDialog`'s constructor, `listFilesInDirectory` and `onNotify` each hand their entire body to `traced("...", [&] { ... })`. The constructor positions the dialog, loads the chooser description, builds the `IGComboBox`, moves `request` in and lists files when the folder is non-empty. `listFilesInDirectory` builds the search path, moves the entry that matches `currentName` to the front of a deque (only for indices greater than zero), drops invalid files with a log line, fills `itemStore`, and sets the folder caption. `onNotify` returns early unless it has a sender and code 2, then sets `chosenName` and `finished` for OK or Cancel. None of this logic needs to change. The problem is only how it is wrapped.

The wrapper causes friction. The `return` in `onNotify`, and the `return` and `continue` statements in `MissionNameDialog::listMissions`, sit inside a lambda. They behave correctly today only because nothing follows the lambda call. Someone who later adds code after the wrapped block would find that these early returns no longer skip it. The extra indentation and the anonymous lambda frame in backtraces also make these hot dialog paths harder to read and step through. The same pattern appears in `MissionNameDialog`, `EditorToolBar` and `MapInfoViewDialog`, so I will convert all of them together to keep the style uniform.

My plan is a named scoped guard, `TraceScope scope("...")`, declared as the first statement of each body. Its constructor records entry and its destructor records exit. Every way out of the function then closes the trace without any nesting: normal fall-through, an early `return`, and stack unwinding. One alternative is to keep `traced` and just fix the readability with comments or flatter formatting, but that leaves the misleading `return` semantics in place. A macro would hide the variable name and gain nothing. I will keep the trace strings exactly as they are, including the existing `"CmpDialog::onNotify"` label, so that anything filtering trace output does not shift.

There are a few points to watch. The guard must be a named local. Writing `TraceScope("...")` as an unnamed temporary would end the trace immediately, so every site needs the `scope` name. In constructors the guard starts after the base `EditorDialogBase` or `IGCaptionView` initializer has run, which matches the current lambda placement, so base construction was never traced and still is not. Exceptions are the open question. I still need to check whether `traced` catches, logs or rethrows. If it swallows exceptions, a plain RAII guard would change behavior, and I would need to match it or at least confirm nothing relied on that.

Other parts of the project have to follow. The guard type needs a declaration next to `traced`, with the destructor doing whatever `traced` does after the callable returns. Any remaining `traced` callers elsewhere should probably be converted too, or `traced` should be reimplemented on top of the guard so the two cannot drift apart. Once nothing uses `traced`, it can go.

For tests, I would capture trace output and check that each converted function emits matching enter and exit records with the original names. The early-exit paths matter most: `onNotify` with a null sender or a code other than 2 must still log exit, and so must `listMissions` when the archive fails to open. A functional check should confirm that `listFilesInDirectory` still front-loads the current name and skips invalid files, so the flattening provably changes no behavior.